Receiving mail on a full disk gives the user no useful answer today. When a receive fails because the disk had no room, the user sees only the plain "could not receive" box, or for a manual receive a message that blames the script environment. Neither tells them what to do. The wanted outcome is that a receive which fails for lack of disk space says so, and asks the user to free space and try again. The list repair after a failed receive should also not fail again on the full disk.

In JUSIN, a RuntimeError from run_receive closes the files, repairs the lists and shows the generic "メールを受信できませんでした。" message, whatever the cause. The repair in mend_lists_after_failure calls write_receive_cache directly. On a full disk that write can throw again from inside the catch handler, with nothing around it to catch it. Separately, in run_receive, a component that could not write its result file comes back as script_environment_error(). For a manual receive, that misleads the user about a disk that is simply full.

The other places that rewrite the receive cache each carry their own try/catch that swallows only disk_full and closes the files. Those places are MAINFORM_START, the exit path, SAIBYOUGA_L3 and the rebuild pass. I'm pulling that into one store helper, written_where_room, in disk_full. It runs the write, returns false with the files closed on a full disk, and lets other errors through. mend_lists_after_failure uses it too, since the list's next load can rebuild the cache. In the catch in JUSIN, I check e.disk_full() and call tell_disk_full with a shared not_received() text. The original message stays for every other error.

For the result path, I only reinterpret script_environment_error when the receive is manual and room_for_files() reports no room. A disk that cannot be asked counts as having room, so a real script problem still shows as one. Automatic receives keep their result as it is. Tests should pin down four things: a disk_full throw during the receive gives the DISK FULL box, a second disk_full during the list repair does not escape, a non-disk error still gives the old message, and a script-environment result on a full disk reads as a space problem only when the receive is manual.